Building a SecretString from text that lives in a non-owning view means first constructing a temporary std::string and moving it in. That intermediate copy is never wiped. Callers need a way to build a secret from a view with no unwiped copy left behind.

Today the only way to populate a SecretString is the explicit constructor taking a std::string by value. A caller holding a view or a raw buffer has to make a std::string first. That copy is owned by nobody who calls wipe(), and when the text fits in the small-string buffer, the move leaves bytes in the moved-from temporary. Adding a std::string_view constructor would look natural. But a second single-argument constructor risks ambiguity with string literals, and it hides the fact that a copy is made.

So I'll add a named static factory, copy_of(std::string_view), and include the string_view header. It default-constructs a secret and assigns the bytes straight into text_, which is the buffer wipe() clears. Returning by value uses NRVO or the move constructor, and the move constructor already wipes its source. Embedded NULs must survive, so I assign using data() and size(). Empty views should work. A test should check that content and size match, including an embedded NUL.